The test helpers are duplicated across test files. The session tests keep their own copy of the failure messages the tool prints on stderr and their own port-binding routine. The table header declares its own line-list alias. All tests should share one copy of each from the common harness, so the expected texts and port handling cannot drift apart.

Right now the session test file defines GENERIC_FAILURE, CORBA_FAILURE and a local boundSocket that binds a TCP socket to 127.0.0.1 on a given port. The table header declares the Lines alias. The harness implementation has its own freePort, which repeats the same socket and bind code and then reads the port back with getsockname. I want these in harness.h so every test file includes one definition. Moving boundSocket there also lets freePort call boundSocket(0) and look up the port the kernel picked. That is why the declared contract says 0 means a free port and -1 means the port is taken.

The constants become const char *const at namespace scope in the header. Each translation unit then gets its own internal copy, which is harmless. After the move, the session test file no longer needs the arpa/inet and netinet includes, and the table header drops its string and vector includes because it now relies on the harness. The existing port-conflict tests should still pass unchanged. freePort must still throw when binding fails.